When the program is closed while several documents have unsaved changes, the close questions can go wrong. A second close from the window's close box or a task bar, made while a question is up, gets through and ends the program with documents still unasked. A question can also come up for a document that is minimised, scrolled out of the frame, or behind a minimised main window, so the user cannot see what they are answering about. Every document should be asked in turn, in plain sight, and nothing should end the program mid-way.

Today FileExitExecute only calls close(), and closeEvent does the whole walk over the document windows: it ends any recording, then asks each document and stops on Cancel. The desktop lets a close reach a window that is already closing, even past a modal box. So a second close, say from the close box, can come in while a question is showing and end the program with the rest unasked. I am moving the walk into a function of its own, CloseMDIChildren, guarded by a closingChildren_ flag that a scoped rollback resets. A nested call returns false instead of starting the walk again. Exit runs the walk first and closes only when it succeeds, so the questions are no longer asked inside a close that is already running. In AppMessage I also refuse a Close aimed at windowHandle() while the flag is set, the way the modal box refuses every other input.

In the child, FormCloseQuery currently just makes its own window active. I am replacing that with a host call, ShowForQuestion. It restores the main window if it is minimised, restores the child, makes it active, lays out the tool bars for its kind first, and scrolls it into view. The WindowHost interface and its main-window implementation need the new method. A test should check that a close arriving during a question is ignored, that Cancel keeps everything open, and that a minimised child is shown normally when it asks.